When a BASE file is saved, the path's extension is normalised too eagerly. Any path whose last six characters contain a dot is cut at its last dot. So "base.copia" becomes "base.xml" instead of "base.copia.xml". Worse, a dot in a folder name near the end of the path can cut the path back into the parent folder. Only a short extension of the file name itself should be replaced. The group-of-bets save should follow the same rule, and the filter reading of BASE files should be reusable by that other reader.

Today `NormalizarRutaBase` is documented as cutting the path at its last "." whenever the last six characters hold one, then appending ".xml". That rule looks only at character positions, not at path separators. A save path like ".../mis.b/x" has a dot within its last six characters, so it gets cut at "mis" and the file lands beside the folder rather than in it. A six-character tail like ".copia" is also treated as an extension and discarded. The fix is to count only a dot that comes after the last '/' or '\\' and lies among the last five characters, which means an extension of at most four characters. I put this rule in the shared xmlbase helper, `NormalizarRutaXml`, so the BASE save and the group-of-bets save cannot drift apart. I'm not keeping two copies of the position check.

The header comment must now state the new rule with concrete examples: base.xml and base.XML both become base.xml, base becomes base.xml, and base.copia becomes base.copia.xml. Some edge cases follow from the condition. A trailing dot ("base.") is cut, giving base.xml. A five-character extension is kept and gets ".xml" appended. A path with no separator at all still works, because the separator index is then -1.

I'm also exposing `AnotarErrorXML` and `LeerFiltrosXML` in this header, with a `QDomElement` include, probably so the group-of-bets reader can parse a Filtros element and log errors the same way. Their callers and definitions still need a look. The realigned `LecturaBase` comments are cosmetic. Tests should pin down the examples above, plus a folder containing a dot near the end of the path, a case-insensitive ".XML", and a five-character extension.